Preview update kinds are plain integers. Any int can be passed where a preview kind is expected, and "no update" is tested with `< 0`. Callers and tests compare against bare numbers like 0 and -1. I want preview kinds to be a distinct type the compiler checks, so that mix-ups with other ints can no longer happen.

Today the preview kinds are `inline constexpr int` constants in the preview header, from -1 for no update up to 4 for a rebuild. The document stores `PendingPreview` as an int and tests it with `< 0` or `>= 0`. `ProcessPreview`, `Run`, `RequestPreview` and `CombinePreviewKinds` all take int. This benchmark file is one of the callers. Its `WaitIdle` checks `PendingPreview < 0`, and it wraps `ProcessPreview` in a lambda that takes `int kind`.

I am replacing the constants with a scoped enum, `TPreviewUpdate`, in its own header. A scoped enum keeps the 0–4 order, so `std::max` in `CombinePreviewKinds` still works. It also blocks implicit conversion to and from int, and `None` takes the place of the sign checks. Once the document's types change, this file will not compile until two things change here: the idle predicate must compare against `TPreviewUpdate::None`, and the wrapper lambda must take a `TPreviewUpdate`. The tests need the same edits, including the assertion that used to expect 0, which now expects `Textures`. Behaviour should stay the same, so the existing idle waits and the combine tests are what pin it down.